The codec tests pin only a few points and leave real gaps. The tone list is checked at its first and last entries per group, so a missing, duplicated or reordered tone in the middle would pass unnoticed. Frequency parsing has no test for a value with fewer fractional digits than the five the format uses, or for input too large for an int. Tone parsing has no test for "nan". I want these behaviours written down as tests: the full tone list in the radio's order, and saturating, non-crashing parses, so later edits cannot quietly change them.

The ToneList test today checks "None"/"无" at index 0, then indices 1, 50, 51, 155, 156 and 260. That shows where each run starts and ends and nothing about what lies between. The list is what the editor offers and what the radio expects. A typo or a dropped tone in the middle would shift every later index, yet only the boundary checks would catch it, and only if the shift reached one. I want to compare ToneList(false) against the whole expected sequence: "None", then every QT tone in order, then every DQT code with an "N" suffix, then the same codes with "I". Writing the values as two whitespace-separated strings, read through istringstream, keeps the table readable and reviewable against the radio's published lists. It also avoids a long hand-typed vector of several hundred literals. Building the N and I runs from one code list ensures the two halves cannot drift apart.

Frequency parsing already has a table of text, count and BCD bytes. The counts are in 10 Hz units, so "0.00001" gives 1. None of the entries has a short fraction. I'm adding "0.1", which should give 10000 and bytes 00 00 01 00. That pins the padding of missing fractional digits and the BCD placement across a byte boundary.

The overflow test covers "nan", "inf" and a negative value. It does not cover finite text whose count exceeds an int. "99999" scales to ten digits, more than an int holds. I expect ParseFrequency to saturate at INT_MAX, and "-100000" to saturate at INT_MIN, rather than wrap or hit undefined behaviour in the conversion. Whether the current parser clamps exactly at the int limits, or stops somewhere else, still needs a look. The "inf" case only asserts greater than 60000000, so the exact ceiling is not yet pinned. If it does not clamp, the parser changes to match rather than the test being loosened. I'm also adding ParseTone("nan"), expecting the absent-tone bytes FF FF, the same answer as other unparseable text. NaN slipping through a range comparison is a classic way to produce garbage bytes.

The test file needs <climits> for INT_MAX and INT_MIN, <sstream> for the istringstreams and <iterator> for istream_iterator. The comparison of CToneBytes needs extra parentheses so the braced initializer is not split by the EXPECT_EQ macro.

These tests should pin down four things. First, the complete, ordered tone list, since the channel table stores these strings as bytes and the editor offers them in this order. Second, correct scaling of a one-digit fraction. Third, saturation at both int limits for out-of-range frequency text. Fourth, "nan" giving no tone. The existing round-trip test over all tone entries stays as it is. The full-list comparison complements it: the round trip shows each entry encodes consistently, and the comparison shows the entries are the right ones.